The control and display daemons each print their usage text with their own copy of the same printf lines: the banner, the "Usage: velm" line, the option lines, and the closing notes. The text should come from one shared place so the daemons cannot drift apart, and the printed output should stay exactly as it is now.

Today each daemon's print_usage writes the banner "\n<NAME> version %s - ..., by the velm builders", then "Usage: velm [-%c]..." with a hard-coded list of letters, one "\t%c\t<text>" line per option, an empty line, and the same two lines about the documentation and README. It then calls exit(0). The copies differ only in the name, the description, the letters and the option lines. I will put one helper in the shared debug/IPC header and source, next to debug_tracef. It takes the name, version, description, a string of letters, and an array of small letter/text structs, and it is marked [[noreturn]] so each caller's print_usage keeps that property too. I am keeping the letter string separate from the option array because the display daemon lists "ldht" on the usage line but prints the option lines in l, t, d, h order. A single array would force both into the same order and change the output.

The shared source now calls printf and exit, so it needs cstdio and cstdlib. Note that "\n\n" after the last option becomes a separate printf("\n") after the loop; the bytes come out the same. A test should run each daemon with -h and compare standard output byte for byte with the current text, including the blank lines and exit status 0.